Stream playlist and TS segment paths are built from, and parsed back into, raw stream numbers. Nothing ties a number to one of the four audio variants, so callers can name variants that don't exist and the server has to check bounds by hand. HLS routes should name audio variants by their codec. A number that matches no variant should name nothing, so the server answers 404 for it.

Right now streamPlaylistPath and TSSegmentPath take a plain quint64 and format it straight into "/stream/%1.m3u8" or "/stream/%1/%2.ts". After parsing, route.first holds that bare number, and the server and the tool that prints paths pass it on as is, while the command-line variant parser indexes a four-slot array with its own numbers. The numbering lives only in those separate places. I'll change both path builders to take KSTTranscoderAudioCodec and format unsigned(stream). That keeps the wire format the same, so existing tests still expect AAC to print as 3 and AC3 as 1.

I could leave first as a number and check its bounds at each caller, but a const accessor, audioVariant(), is better. It returns the codec through KSTTranscoderAudioCodecs::fromNumber only for StreamPlaylist and TSSegment routes, and nullopt otherwise. That keeps a single mapping. It also handles the edge case of a parsed number that fits in 64 bits but names no variant. Callers must then handle that nullopt: the server should answer notFound() and the printer should give an empty string. Tests should check that the paths route back to the same kind and numbers, and probably that an unknown variant number gets 404.